Files written through the platform layer can be lost or left half-written after a power cut, because nothing ever pushes their contents to disk. Callers need a way to make a written file durable and to know when that has failed, so that they can trust what they saved.

Today the SystemFile interface offers ReadSome, WriteSome, Close and Identity, and FileWriter only writes and closes. A successful Close says nothing about whether the data has reached the medium. OutputFile is about to gain a pure Flush, so FileWriter has to implement it. The natural place to do that is a Sync call on SystemFile, which FileWriter turns into an Error, just as it does for write and close. The call name for that Error comes from kCalls, so CallNames gains a sync entry, which the POSIX side fills with "fsync".

I give Sync a default body that sets code to -1 and returns false, rather than making it pure. That way the other SystemFile implementations, probably including test fakes, keep compiling. Any of them that cannot sync reports a failure instead of pretending the data is durable. A test should check that a failing Sync makes Flush return false with the sync call name and the path. It should also check that a backend without Sync is never taken to have flushed.